Under the FLR include tree, headers are split only into a flat level and catch-all `platform/` and `service/` folders. So the public API and internal pieces (apply, net, transfer, scan, env, link, mgmt, digest, journal) are mixed together. We want a clear layout: public API under `FLR/`, internal modules under topic folders, and every consumer updated to match.

This command source pulls in its headers through `FLR/platform/...` and `FLR/service/...`. That path style puts things like `FlrTailApplier`, `FlrTailStore`, `JxSystemd` and `FlrMetrics` alongside the real public API. With the headers regrouped, only the public pieces stay under `FLR/`. In this file those are `FlrEndpoint`, `FlrTailService` and `JxException`. The tail-apply pieces (applier, bookkeeper, store) move to `apply/`. `JXPlatformInfo` and `JxSystemd` stay in `platform/`, and `FlrMetrics` goes to `service/`. I keep one include root and use the module prefix instead of relative paths like `../../src/service/...`, so the build include directories probably need updating to cover the internal tree for these tools and tests.

The same rename runs through the replicator, watch, the tests and the other commands. The includes are kept sorted. No behaviour changes here. The check is that everything compiles and links with the new include paths, and that the current test suites still pass.